Vertical-addition worksheets are meant for children to write answers in by hand, but nothing ensures the printed sizes are large enough. The layout is sized in screen units, and the whole sheet is scaled to fit the paper. On A5, in portrait, with three numbers, or with a large font, columns, digits, the carry gap and the answer row can probably shrink below a usable size. On every supported paper, measured on paper: each digit column should be at least 7 mm wide, digits at least 14 pt, the rule under the last number at least one point thick, the carry gap at least 4 mm, and the answer row at least 10 mm.

Today `BuildWorksheet` lays a vertical worksheet out on a `ReportGrid` in units of 96 per inch. The page then carries a `scale` (read through `grid.Page().scale`) that maps those units onto the paper. The existing vertical tests check structure: that the rule sits under the last number and that the digits' right edges line up. Nothing checks physical size. A column width or a font size that looks fine in units can land smaller on paper once the scale is below one. A large font does exactly that, because the sheet has to be printed smaller to fit.

The cause is that the minimums a child needs are expressed, if at all, in layout units rather than in millimetres and points after scaling. My fix in the layout code will probably derive each minimum from the page scale, so the bound holds on paper whatever the scale turns out to be. Scaling fonts up or fixing the scale at one would fight the fit-to-page logic. The alternative that the code suggests, checking sizes in units, would pass even when the print is too small. So the test has to multiply by `scale` and compare against 7 mm (7 × 96/25.4 units), 14 pt, 4 mm and 10 mm.

The cases need to cover the corners where the scale differs: A4 landscape and portrait, A5 both ways, two and three numbers, and one A4 landscape sheet at a 28 pt font. Three numbers make each block taller. A5 and the big font push the scale down hardest. I build each case with a page size in units from `QPageSize`, so the test needs that header. I still need to check whether a helper for turning a `QPageSize` into units already exists or has to be added. A `SCOPED_TRACE` naming the paper, orientation, count and font keeps failures readable.

For geometry, the question lists use sums that reach three places, so each block has `digits + 1` question columns per serial column. I assert that first, because the column arithmetic depends on it. The ones column is the serial column plus one plus the digit count. I check the `digits` columns ending at the ones column for width. Then I check the font of the ones-column cell in every number row. After the number rows come the gap row and the answer row. Their heights are checked against 4 mm and 10 mm, both offset by the header rows.

The rule is drawn by the painter, not stored as a size, so I render the first page into a 300 dpi `QImage` through `PagePainter` and `Paginate`. I sample a vertical strip of 25 pixels centred on the bottom edge of the gap cell at the middle of the ones column, and count dark pixels. At least `floor(300/72)` dark pixels means the rule is a point or thicker. No more than 12 rules out picking up a digit or a solid block instead of a line. If the rule is missing, the lower bound fails.

Small tolerances of 1e-6 on each bound absorb floating-point error, so a size exactly at the minimum passes. The existing tests for alignment and for reading the PDF back should keep passing. The layout changes may move cell positions, though, so I will run them to confirm.